The message poller's coroutines and the panel request code all await tasks straight out of call expressions, such as `co_await _saatim().bekle(8s)` or `co_await _panel.gonder(...)`. With our toolchain, a temporary coroutine task that lives inside the same full-expression as `co_await` is a likely source of lifetime trouble across suspension. The crashes or odd behaviour it can cause are hard to pin down. I want every suspension point in the message poller, and in the panel client it uses, to hold the task it waits on in a stable place. Polling, the heartbeat, message display, read receipts and logout should behave exactly as they do now.

Every wait in Mesajlar happens inside a single expression. `_ilkYoklama` waits eight seconds on the clock seam. `_zamanlayici` computes the remaining time to the next 60-second tick and awaits `bekle` on the clamped value. `_yokla` either awaits `_nabiz()` or loops over the base URLs and awaits `_panel.gonder`. It then awaits `_goster` for each unseen message. `_goster` awaits the navigator's dialog, `_okundu` posts the read receipt, and `cikis` awaits a logout request whose result it throws away. In each case the `QCoro::Task` is a prvalue that exists only for the duration of the full-expression containing the `co_await`.

That pattern is probably the problem. The coroutine suspends in the middle of the expression, and the temporary task has to survive until the coroutine resumes. Some compilers have a history of mishandling temporaries across a suspension point, destroying them too early or twice. I can't rule that out here, and a task freed under a pending continuation would fail in exactly the intermittent way that is hard to trace. If I bind each task to a named local first and then await the local, its lifetime becomes the enclosing scope. That is unambiguous whatever the compiler does with expression temporaries.

I prefer this to the alternatives the code suggests. I could change the task type or the awaiter in QCoro, but that touches a library we don't own. I could restructure the coroutines so they wait less, but that changes behaviour. Named locals are mechanical and local to each wait, and they leave the logic alone. The `ben` QPointer checks after each resume stay where they are. So do the early `co_return`s, the loop breaks on `ag` together with status 200 or 403, and the ten-second and two-second limits. The typed results also need care. Where the code reads `const PanelYaniti y = co_await ...` or the `std::optional` results, I declare the local with the exact task type: `QCoro::Task<PanelYaniti>`, `QCoro::Task<std::optional<bool>>` and `QCoro::Task<std::optional<QVariant>>`. In `cikis` the awaited value is still discarded.

The same pattern exists in the Panel code that Mesajlar depends on, so fixing only the caller is not enough. `sinirla` awaits `saat.bekle(limit)` directly, and `epg` awaits `gonder` inline. `gonder` itself awaits `qCoro(cevap.get()).waitForFinished()`, where both the QCoro wrapper and the returned `QCoro::Task<bool>` are temporaries. I hold both of them: the wrapper first, then the task it returns. I also give that branch braces so the locals are scoped to it. The call to `sinirla` inside `gonder` is not a `co_await`, so this approach does not apply to it and I leave it alone.

There are a few edge cases to respect. In `_zamanlayici` the local is declared inside the loop, so a fresh task is made and destroyed on every tick, as it was before. In `_yokla`, the local in the `_gosteriliyor` branch must be awaited before the `co_return`. I also need to check that no local outlives a point where `this` may already be gone. The locals are owned by the coroutine frame, not by the object, so the existing `ben` checks still cover use of members after resume.

A good test exercises every path that suspends. Drive `_zamanlayici` through several ticks with the clock seam. Run a poll that shows a message and marks it read. Trigger the heartbeat while a message is on screen. Let a request time out through `sinirla`, and log out. Then delete the Mesajlar object while a wait is pending. Running those under a sanitizer would show whether any task is freed before it resumes, and the existing window tests that go through live channel playback and the guide should keep passing.